The option commands test file has its include directives in no particular order. One test-case line is also longer than the rest of the file. This breaks the project's formatting conventions and makes formatter runs noisy. The file should be brought into line with the standard style, with no change in behaviour.

The test file for option commands opens with project includes in an arbitrary order. The options header comes first, then the fixture, the platform registry, the settings file and the data-folder texts. The option texts header follows them, last in the same block. In the cases table of RefusingTheOtherStartUpOptionChangesNothing, the entry for OptionMark::mnuStartOnLoad has its message string on one long line. Neither problem affects what the tests do. They only make a formatter or a style check flag the file, and they make future edits produce unrelated churn.

I plan to sort the quoted includes alphabetically by path: core/base, core/config, core/options/options, core/options/optiontexts, platform, then tests. I'll leave the standard functional include in its own block after them. The long case entry gets wrapped so the message string starts on its own continuation line, aligned inside the braces. The string text stays identical. I am choosing reformatting only over restructuring the table, because the goal is to keep behaviour fixed. Sorting is probably fine because these headers should not depend on inclusion order. That is still worth confirming with a rebuild. The existing tests should pass unchanged.